`show` explains scaling only as text tables and notes. Scripts and plotting tools have to scrape that text to get the numbers. I want `show --format json` to print the same explanation as one JSON document: each run's placing, CPUs, cores, clock and per-test figures, and each sweep's curve points. Unknown values should be null, not invented.

Separately, when a machine.json exists but records no allowed CPUs, the text wrongly says there is no machine.json beside the results file. The note should give the real reason, because that message sends users looking for a file that is already there.

Today `placing_note` has only one message for `Placing::not_known`: "no machine.json beside the results file". But `explain_scaling` can leave the placing as not_known even when it found a record. That happens when `placing_of` gets a machine.json that lists no allowed CPUs. `RunScaling` does not keep whether a record was found, so the note cannot tell the two cases apart. I'll add a `recorded` flag to `RunScaling`, set it in `explain_scaling` wherever the record is read, and have the note choose between "no machine.json" and "machine.json records no CPUs allowed". I'll also widen the comment on `Placing::not_known` to name both causes.

For the JSON output I want the numbers that the text prints, built from `explain_scaling` and the `SweepCurve` data. I won't reuse the `Table` objects. Their cells are probably formatted strings, and a consumer wants real numbers and nulls. I'll use nlohmann's `ordered_json` so keys come out in the order I write them. Output then stays stable and can be diffed, instead of being sorted alphabetically.

Unknown values must be null, never zero or an empty string. A small `or_null` helper covers the optionals: `cores`, `slowest_share` and `slowest_cpu`. `slowest_thread` is a plain value, so I'll emit it only when `slowest_share` is present. `threads_sharing_a_core` likewise means something only when cores are known. Empty CPU and NUMA sets become null rather than an empty list string. I'll write them with `cpu_list_text` so they read the same as in the text output. The placing goes out as a fixed name: "bound", "unbound" or "not_known".

Paths can contain bytes that are not valid UTF-8. By default `dump` would throw on those. I'll pass `error_handler_t::replace` so a strange file name costs a U+FFFD character for each bad byte and does not abort the whole report. I'll note that choice in a comment. The document ends with a newline, as the header comment promises, so it behaves well in shells and golden files.

The document has two top-level arrays, "runs" and "sweeps". Both are always present, even when empty, so consumers don't have to check whether a key exists. The new `scaling_json` declaration goes in the header beside `curve_tables`. The command-line side of `show` still needs a look: it has to accept `--format json`, collect the runs and curves it would have printed, and write this string instead of the tables. I'll also check that `program_name` and `cpu_list_text` are reachable from this file.

Tests should pin down these behaviours:
- A run with no machine.json and a run whose machine.json lists no CPUs get different placing notes.
- The JSON key order is fixed.
- Missing cores give null for both `cores` and `threads_sharing_a_core`.
- A test without a slowest share gives null for both slowest-thread fields.
- Empty CPU and node sets give null.
- A path with an invalid byte yields U+FFFD and does not throw.
- Sweep points carry threads, smt, rate, lowest, highest, ideal, efficiency and repetitions as numbers or booleans, and cpus as a list string.
- The output ends in exactly one newline.